Posting tasks to a busy message loop is slow under Wine. Today every post signals an event, and each signal is a system call, which under Wine is a server round trip. This happens even when the loop thread is awake and will find the task anyway. A busy loop should cost posters nothing extra. Waking a sleeping loop must stay reliable.

Right now DefaultMessagePump::Wake calls event_.Signal() unconditionally. Under Wine every SetEvent and every wait is a server round trip, so a thread posting many tasks to a loop that is already running pays for each one. The fix is to signal only when the loop thread is sleeping or about to sleep. I'm adding an atomic sleeping_ flag that Run sets just before it would wait. Wake does an exchange(false) and signals only if the flag was true.

The risk is a lost wakeup. A poster could see the flag clear, and the loop could then sleep forever. To close that, Run stores true and then calls RunReadyWork once more before waiting. A post that saw the flag clear has already queued its task, so that last check finds it. The overdue-timer case moves ahead of the announcement and just continues. The WinUI pump has its own peek cost, so it also gets time-sliced batching of ready work. Tests should hammer posts from another thread against an idle loop and check that no task stalls, and also cover delayed wake-ups and Quit.